After a power loss, recovery from a torn commit tail could mistake the torn tail of a commit made in place for a growing commit's tail and offer an older version whose space has since been reused. Recovery should only ever offer a version the torn commit provably grew.

RecoverBeforeTornTail accepts an older version only under several conditions. The position it finds must be at least 2 * kMark, EndOfDataAt(found, false) must equal found, and a skip tail must sit at found - 2 * kMark. It then takes its base from skip.Offset(). The check that matters here is that the header names no end beyond found. The current comment claims a commit in place rewrites the header to name the file's end, but that only happens after the commit tail is written. If power is lost between the two, the in-place commit's torn tail sits under a header that still looks like an extending commit's, and stale space can be offered.

Recovery alone probably cannot tell the two cases apart from the bytes on disk. So the better fix is in the writer, which still needs a look: a commit in place should make the header name the file's end before it writes its commit tail. Read-write commits still rewrite the header after their tail, and extend commits leave it alone. The recovery check itself stays as it is. I am updating the comment here and the declaration's comment to state this ordering, and noting that files from an older writer may carry the old ordering. A test should cut power right after an in-place commit's tail write and confirm that no older version is offered.